The cleaner walks a folder such as the shared Linux temp folder as if everything under it were the user's. It would remove other users' files there, and files people keep for a while, like clones, builds and downloads. When the start folder is a link, it judges the link path and not the folder behind it. It also crosses into other mounts. Cleaning a shared or temp tree should touch only the user's own files that have been left alone for a day, and should stay on the starting mount.

Today a folder entry carries size, modification time, read-only state and identity. It carries no access time and no owner, so nothing can ask "is this mine, and is it stale". The walk opens every child folder it meets, whatever file system that folder sits on. Its start path is used as given, so a link start like a temp path that points elsewhere is judged by the link's text and not by the folder walked. I'm adding to the platform header: an access time and an owned-by-user flag on each entry, a mount identity for a folder (device plus mount id, 0 where the system does not say), a sticky-bit query, and a way to resolve a linked start folder.

The Linux side has to fill these from stat and statx. The walk then needs a same-mount option. The cleaner applies an owner guard on sticky folders, and on the shared temp folder an owner guard plus an age guard on both access and modification time. Folders must be listed with full detail so that the guard can judge them too. Resolving the start folder only when the start itself is a link keeps other paths unchanged. Tests should pin three things: a file owned by another user in a sticky folder is never selected, a fresh temp file survives, and a bind mount under the root is not entered.